Reading from the package's on-disk files is slower than it should be. Every reader of a shared package file positions it before each read, even when the file is already there, and each such seek throws away the C runtime's buffer, so sequential reads keep refilling it. The 64 KB buffer we ask for may also never take effect. Separately, a read followed directly by a write (or the reverse) on the same file has no seek between them, which the C runtime requires. The built-in file should behave exactly like the in-memory file, only faster.

Today BasePkgFSFile is a thin wrapper over a std::FILE. The constructor calls setvbuf with a null buffer and kFileBufferSize, Seek always goes to XPkgSeek, Tell always asks XPkgTell, and Read and Write call fread and fwrite directly. Two things follow. The package readers that share one file call Seek to their own offset before every read, and even when that offset is exactly where the stream already sits, the real seek discards the runtime's buffer, so the buffering does little. And nothing stops a caller from writing right after a read, or reading right after a write, without a positioning call in between, which the C standard leaves undefined for update streams. As long as every read was preceded by a seek this was mostly hidden, but as soon as I skip redundant seeks it becomes a real hazard.

My plan is to have the file remember where the runtime's position is and what the last transfer was. A position of kUnknown means "ask the runtime". Seek with kPkgSeekBegin to the remembered position returns at once. Any other seek goes through a RealSeek helper, after which the position is known only for begin-origin seeks. Seeks relative to current or end leave it unknown, and the next Tell fills it in from XPkgTell. Read and Write advance the position by what was actually transferred. Any runtime error, in a seek, read or write, resets it to kUnknown, because I can no longer say where the stream is.

For the direction rule, a SwitchTo step runs before each fread and fwrite. If the previous transfer went the other way, it does a real seek by zero from the current position. I prefer that to fflush because fflush only covers the write-to-read case, while a seek covers both directions. RealSeek marks the direction idle, so an explicit seek also counts as the required positioning call. Skipping a redundant seek does not reset the direction, so SwitchTo still catches a switch that the skipped seek would otherwise have covered. I considered comparing against XPkgTell inside Seek instead of caching the position, but that is still a runtime call on every read, and caching is what makes Tell cheap too.

On the buffer, I believe our runtime honours the size passed to setvbuf only when it is also handed the memory. So the file will own a heap block in a unique_ptr and pass that in. The stream must be closed before the block is freed. I need to check that the destructor body and Close actually close m_file before the members go away.

Edge cases to keep straight. A short read at end of file still advances by the count actually read, and the position stays right. A short write without ferror advances by what went out and then throws, as before. A failed RealSeek leaves the direction idle and the position unknown. The initial position of zero is only correct if every file this class wraps is opened at its start, which I should confirm for the append-style modes in ModeText.

The test should drive the real file and the in-memory file side by side through a long seeded random mix. That mix needs redundant seeks back to Tell, random begin seeks, seeks to the end, reads and writes, with counts that often exceed the 64 KB buffer. It should assert equal bytes and equal Tell after every step, and finally compare the flushed bytes on disk with the in-memory contents.